Dequantising AC coefficients shifts each product right by the profile's depth, which is a runtime value on every coefficient. I want the per-coefficient path to shift by one fixed amount, while still producing exactly the values of the dequantisation formula for every profile.

When weight tables cannot be made exact for a scale, the decoder should say so. That covers a shift outside the supported range or a product that no longer fits 32 bits. The row decode should then stop with an error rather than continue with wrong or undefined values. Callers and tests need to be able to see that failure.

Today `ScaledWeights::Build` fills `w[k]` with W×Q and `bias[k]` with half of it plus a rounding half. Then `Value(magnitude, k, s)` computes `(magnitude × w + bias) >> s`. `StoreSink::Ac` passes `shift_` on every coefficient, so the hottest line in the decoder shifts by a variable. The block loop is deliberately one piece of code whatever the scale, and `policy.Run` only reaches `Prepare`. So I cannot specialise the loop on s without duplicating it for each dequantiser, which is what the design avoids.

Instead, I fold the shift into the tables. I define `kShift` as 5, the largest shift the profiles use. I build `w` and `bias` multiplied by 2^(kShift−s), and `Value` always shifts by `kShift`. Because floor(2^p·x / 2^(s+p)) equals floor(x / 2^s), the result is identical, and the magnitude times `w` is already a 64-bit product. The cost moves into `Build`, which runs only when the scale changes. In the vector path I compute the bias from the unscaled W×Q and shift afterwards. The test against `exact` (W×Q equal to 2^s) has to be made before scaling, so `bias4` does the compare first and the shift with `_mm_sll_epi32` last. The stored `w` gets the same shift.

Scaling up can overflow 32 bits, so `Build` has to report failure instead of returning nothing. It returns false for s of 0 or above `kShift`. That also disposes of the old fallback's claim to handle s of 0 exactly: there, `1u << (s - 1)` shifts by an out-of-range amount. The scalar path is chosen when q exceeds `(0xFFFFFFFF >> up) / 0xFFFF`. There each entry is checked in 64 bits before shifting, and `Build` gives up if any entry does not fit. The profiles' shifts (3 and 5) and 11-bit scales stay far from that limit, so this is about being exact rather than a real case.

The failure has to travel upward. `StoreSink::Prepare` returns bool. It clears `prepared_` before building, so a half-built pair of tables is never mistaken for a cached scale on the next call. It returns true on a cache hit. `WalkSink::Prepare` just returns true. `DecodeRowSyntax` turns a false into `kErrNoInitialization` through `policy.Run` and returns that status before touching that macroblock's blocks. `StoreSink` still keeps `shift_` as part of the cache key, since the same Q under a different s needs different tables. The test helper that calls `Prepare` directly should assert it succeeds.

While I am in `Block`, I write the eight zeroing stores out explicitly instead of looping. It is the same 128 bytes of plain vector stores, just without relying on the compiler to unroll.

The existing table test compares `Value` against `DequantLevel` across cases and magnitudes. It needs the new `Value` signature and should assert `Build` succeeds. I want cases for s of 1, where the scale-up is largest: one ordinary, one where W×Q equals 2^s so the rounding half is dropped, and an s of 3 with a large Q that goes through the vector path but still fits. For refusals, all-65535 weights should fail with s of 0, with s of 6, and with Q of 20000 at s of 3, where W×Q×4 passes 32 bits. Q of 16000 at s of 3 should still build.